A single enormous line of downloader output, such as a progress line padded with tens of thousands of characters, goes into the log whole. Log entries should have a bounded size and be cut at a character boundary with a trailing ellipsis. The worker should still parse the full line, so status and progress on the row stay correct.

Today each line the worker reads from the tool's output goes to sharedState's logline and is stored as-is in logLines. One runaway line can make the log, and anything that reports it, arbitrarily large. I plan to cap stored lines at maxLogLineBytes. A line at the limit stays intact. Anything longer keeps as many leading bytes as fit in the limit minus the ellipsis's bytes, then gets "…". The cut has to step back so a multi-byte UTF-8 character like "ş" is never split; it is dropped whole instead. Invalid bytes such as 0xff count as one-byte characters so the cut still makes progress.

The truncation belongs only in logline, never before parsing. The worker's progress matching must see the whole line, because a marker like "42.0%" can sit past the cut. The worker test pins this: a row ends as "Hata" with "42.0%" while the logged line is the prefix plus the ellipsis.